The fixed-function GL layer now holds batches back instead of drawing each one right away. The headless backend's buffer swap only calls glFlush, so a frame's held-back batches would miss the frame. They could also pile up in the renderer's queue. Each swap should hand the frame's full drawing to the renderer.

Today the headless SwapBuffers checks that the DC has a surface and calls glFlush. It then runs the onSwap callback. The comment explains why the flush is there: without it, frames queue up in the renderer, and a show drawn in full would grow to gigabytes. The layer now keeps batches on the CPU side, with their vertices, indices, uniforms and textures, until something changes their result. So a plain glFlush would flush GL without those batches ever being issued. onSwap, which probably reads back or counts the frame, would then see it incomplete.

I'll call GLFlushQueued from DrawingGL.h in place of glFlush, which matches what the SDL and page backends do at swap. I assume GLFlushQueued also does the GL flush, but that needs a look. The unknown-DC path should still return false before touching GL. A test should check that a frame drawn with immediate-mode calls and then swapped has its pixels in the buffer when onSwap runs.